When I run the program under German regional settings and right-click into an input field, the cut/copy/paste menu comes up in English. Every other Qt program on my desktop shows that same menu in German, so this one looks out of place and is harder to use for people who don't read English. Qt's own texts, such as the standard edit menu, should follow the user's language the way they do elsewhere on the desktop. The program's own texts, like the window's "Copy results" menu, should stay as they are.

Right now the application starts a QApplication and goes straight on to set the desktop file name, and as far as I know it never loads Qt's own translation catalogues. Without them, the edit menu that QLineEdit builds itself (Undo, Redo, Cut, Copy, Paste, Delete, Select All) always comes out in English, whatever the locale. The fix belongs right after the QApplication exists and the platform watch reports it started: a call that loads Qt's translations for the system locale. I'll keep the loading in its own small unit rather than in RunKorvane. I'm not going to translate the program's own strings in this step. The window's own menu keeps its English caption, and the test is meant to confirm exactly that split.

The desktop X11 suite needs a case that pins this down from outside. With a German locale in scope and at 96 ppi only, since scale doesn't matter here, I start the main window, right-click the "Dipole at" field (leDipoleFrq) with xdotool, and read the probe's new "menu" line. Qt's captions carry the mnemonic ampersands, so I compare the exact German strings: "&Rückgängig", "Wieder&herstellen", "&Ausschneiden", "&Kopieren", "Einf&ügen", "Löschen", "Alles auswählen". Shortcut text after a tab comes through as " \t ", so I cut each caption there.

After pressing Escape I wait for a hidden event on either qt_edit_menu or a nameless QMenu. That way the second menu isn't mistaken for the first. Then I right-click the window background at 3,3 from the client's top-left, left of and above the top panel, and expect exactly "Copy results". If no menu appears, the list holds a readable message saying which click failed, instead of an empty comparison. The offscreen driver and the app tests carry matching checks, including the layout direction.